When a window program cannot reach its display, the one-line failure message names the display but not why it failed. For example, it says only `X display ":99"`. It should also carry Qt's own reason, such as "could not connect to display :99", so users can tell what went wrong without rerunning under a debugger.

Today the fatal-message handler in StartupMessages::Handle builds the reason as "cannot open " plus DisplayDescription() and hands that to OnDisplayFailure, or aborts if there is none. Qt's fatal message itself mostly lists the available plugins, while the useful line, like "could not connect to display :99" or a plugin load failure, comes earlier and sits in `held`. I'll take the first line of the earliest held message, or of the fatal message itself if nothing is held, trim it, and append it after a colon. I append nothing when it is empty. I'll also abort after calling OnDisplayFailure so that a callback which returns cannot fall through.

The header comment gets the fuller example text. The test expectation for DISPLAY=:99 should pin down the whole string: `X display ":99" (DISPLAY): could not connect to display :99`. Alongside this, I'm reordering members so the program name and arguments outlive the QApplication, and I'm making the file dialog's icon provider a single instance that lives for the whole program.